Two screens show a student's test result: the answer viewer, which steps between students with "<<<" and ">>>", and the report that closes with OK. Both set up the same screen-reader wording each on its own. That wording is the name, "Вопрос k: verdict" for each answer, and the percentage sentence, plus a summary on the buttons. The two copies can drift apart. Both screens should read a result in exactly the same words, from one shared definition.

In frmVeiv, ShowAnswers gives each verdict label in lb the name "Вопрос %1: %2" as it colours it. nameAnswers then names Label2 from Label1, and names lblRes from Label8 and Label25. It gathers those into a list, passes the list to summaryOf, and puts the result as the description on Command1 and Command2. frmOtchot repeats the same steps with Label23, outcomeLabels() and cmdOk. I want one Accessibility function that takes the caption, name, verdicts, and the labels before, on and after the percentage. It names them all and returns the summary. A struct of QLabel pointers keeps each screen's call readable, and each screen still chooses which button gets the summary.

Naming the verdicts inside the shared function means the per-label setName leaves ShowAnswers. Verdict naming then happens in nameAnswers, which ShowAnswers calls straight after its loop, so no verdict goes unnamed. Verdict numbering stays 1-based and follows lb's order, which is why I build a QList<QLabel*> from lb in order. frmOtchot changes the same way. A test should check two things on both screens: the verdict names after stepping to another student, and that the button descriptions are identical sentences joined with ". " and ending with ".".